The splash cover tests find the ad's place by its position in the cover's subviews, namely the first child. The test that the cover ends cleanly checks the window's children by count and then by index. Any change to the order in which views are added breaks these tests even when the layout is still correct. The tests should find the ad area by identity and state the window's final contents directly.

Right now the cover test asserts that the cover has at least two subviews and treats subviews()[0] as the ad's place, checking its frame against 414 by 736 − 90. That quietly couples the test to AppDelegate::initAdSplash adding the container first. The same brittleness shows up in the barrage and load-more tests, which also reach into subviews by index. I want the ad container tagged in initAdSplash, with the tag exposed as a constant on AppDelegate. The cover test can then use viewWithTag, assert the result is non-null, check that its superview is the cover, and check the frame. I check the superview explicitly because viewWithTag probably searches the whole tree, so a tagged view nested deeper would still be found. The frame alone would not catch that. The logo checks already go through delegate->logoView(), so they stay as they are.

In the ending test, the two-step check is a size assert of 1 followed by an index comparison against the root view controller's view. I collapse it into a single comparison of window->subviews() against a vector holding just that view. On failure this prints the whole list, which tells me what was left over. It also keeps the guarantee that nothing else sits above the root screen.